Structure and detail windows keep the hex style they had when they were opened. If I change the hex style in the configuration dialog, every window that is already open goes on showing numbers the old way, and the only fix is to close it and open it again. Open views should redraw with the new style and keep their place in the list. A window should not be lost or emptied if its data can no longer be read.

At the moment TStructureForm holds its dumps::Structure by value. That structure is built once in the constructor from a formats_ copy taken "as it was when the view opened", and it is bound to the list once. Nothing can rebuild it. The form also keeps node_ as given, so node_ may point at a node inside the main tree. That tree can be rebuilt later, and a refresh that follows the old pointer would read a dead node. TDetailForm lays out its widgets once in the constructor from a fixed DetailView.

I plan to store the structure in a unique_ptr so a fresh one can replace it. The form will keep the InputSource and its own copy of the NodeData, and node_ will point at that copy. Refresh will take the new formats and open a new Structure. It swaps the new one in only if Open succeeds: if the file changed underneath, the view keeps what it already shows. Then it binds the list again and restores the vertical scroll position. For the detail form I don't want the form to know how its view was made, so whoever opens it sets a rebuild callback. Refresh runs that callback, checks that the result is Ok, deletes the direct child widgets and the layout, and fills the form again.

The main form still has to call Refresh on the open windows after the configuration dialog changes settings. Tests should show that an open structure window shows the new hex style after the change and keeps its scroll offset, and that a failed rebuild leaves the old content in place.